GoTo from the object information form points the telescope at the wrong place whenever the form's instant differs from the device clock. The form sends the place for the instant it shows, and it judges "below the horizon" at that instant too. A planet, the Moon or an asteroid has moved by the time the mount is told, and an object can be up now but down at the form's time, or the reverse. GoTo should aim where a telescope sees the object at the device clock, with refraction, and apply the altitude limit at that moment.

The form's planet rise and set times also disagree with the planet form. Tapping a row in the object list does not always select that object.

Today `ObjectInfoGoto` works from the form's observing date and time. The existing case table sets that instant with `SetObservingDateTime`. It places a catalog object on the meridian at the local sidereal time of that instant. It finds the limiting declination by stepping a float until `ComputeAltitude` passes 2.0 degrees. It then expects Orion to be sent with mode `kModeTopocentricRefracted`, and it expects the catalog RA itself to arrive at the mount. So the mount is given an unreduced place and the instant the form happens to show. For a fixed star that is a small error. For Jupiter, the Moon or Vesta, seen on a date other than tonight, it is plainly the wrong sky.

What I want is for the GoTo always to mean "now". The clock is the device clock. A solar-system body goes to its topocentric place and a catalog object to its apparent place, both refracted, and both are computed before sending, so the mode passed along becomes `kModeNone`. The altitude check (`kLowestGotoAltitude`) and the Sun refusal use that same place. I prefer this to reusing the displayed coordinates. The form is a planning tool: its instant is chosen freely, while the mount lives in the present. The pointing place should come from one shared routine, `ComputeBodyPointingPlace` in catalog/pointing_place, so that the chart and other GoTo paths agree with it.

In the tests, the device clock has to be steerable. I set it with `SetLocalClockSource` per case and clear it in `TearDown` so it cannot leak into other tests. I also clear it at the end of the table. The limit cases no longer step a float declination at the form's instant. Instead they bisect a declination on the current meridian until the refracted place stands a hundredth of a degree below or above the limit. That pins down that the limit uses the refracted place at the device clock.

New cases cover Jupiter set at 12h and the Moon at 15h. For every case that sends, the test asserts that the sent place lies within 0.01 arcsecond of the independently computed pointing place. For every refusal it asserts that nothing reaches the mount.

The asteroid case gets its own test. The clock is at 1 June 2025 at 22h while the form shows Vesta on 31 January. The sent place must match `ComputeCometPosition` refracted at the clock, with Vesta above 10 degrees. It must also lie more than 5 degrees from the shown place, which proves the shown place was not reused.

Two neighbouring faults get fixed alongside. `ComputeEvents` only wraps the Moon's events into the day, but the planets need the same treatment as moving bodies. The new test compares every listed event against the python3-ephem fixture `planets/rise_set_ephem.txt` at five sites, within a minute, skipping "-" entries and requiring more than 250 comparisons. Separately, the object list is sized with `SetListRows`. I want it filled as a drawn list with one row per page number, and its selection cleared when the page changes. The test opens the popup on several page kinds, including over a Finder selection. It checks that the rows are shown whole, that at least min(8, page size) are visible, that the selection mark is the shown object, and that a tapped row becomes `listNumber` and the trigger label.